The firmware-update wizard is hard to use with a screen reader. On the package page the printer name and firmware version values are read with no indication of what they are. The licence text box, the IP address field, the printer driver list and the transfer progress bar have no spoken name. The printer list also cannot be reached with Tab. Each of these controls should be announced with a meaningful name, tied to the caption the page already shows where there is one. Every page should also be fully usable from the keyboard alone.

Today each page template is only a list of ControlTemplate entries: ids, kinds, texts, rectangles and styles. Nothing in the data says which caption belongs to which control. Some controls carry no text at all: the two value statics on kPackageInfo, IDC_LICENCE_TEXT, IDC_IP_ADDRESS, IDC_PRINTER_LIST and IDC_PROGRESS. A reader announcing any of them gets either a bare value or nothing. The captions that do exist, such as "プリンタドライバ一覧：", are separate IDC_STATIC entries with no link to what they describe.

DialogTemplate is gaining a span of ControlLabel, each pairing a control id with a UTF-8 text. The widget builder applies these. If a shown control on the same page has that exact text, it becomes the buddy, so readers say "labelled by". Unless the control is itself a QLabel, the text also becomes its accessible name, whether or not a buddy was found. I want the pairings to live here next to the layout, not in each page class. That way the strings sit beside the captions they must match, and one generic mechanism covers every page. For the package page I list "プリンタ名：" and "ファームバージョン：", the captions standing before the two values. For the port page, the address field is named after the option that asks for it, and the list after its caption. The transfer page has no text naming the bar, so "進行状況" is a name only. The licence box gets "使用許諾".

The matching is by exact text, so the label strings must equal the static captions byte for byte, full-width colon included. A one-character drift silently turns a buddy link into a plain name, or into nothing for a value static. That still works, but it loses the "labelled by" relation. Matching by text, not by id, is deliberate. The captions are all IDC_STATIC, so an id would not single one out. The wizard frame, the notice page and the result page get an explicit empty span. Their controls are either labelled by their own text or are frame buttons. The wizard entry's initialiser gets laid out one field per line once it grows an extra member.

Keyboard access needs one style fix here. IDC_PRINTER_LIST has WS_GROUP but not WS_TABSTOP, so Tab skips it. Meanwhile the wizard now makes it the focus target on the port page when the address mode is off. Adding WS_TABSTOP puts it in the Tab chain. WS_GROUP stays as it is, so the radio group boundary is unchanged.

Other pieces move with this. The DialogTemplate struct gets its labels member. The Qt builder gets ApplyLabels, plus the radio buttons turning auto-exclusive so Qt reports them as radio buttons. CWizardDlg gets PlaceFocus, which moves focus to a chosen control of the current page or to a frame button. I still need to check that every consumer constructing DialogTemplate elsewhere supplies or defaults the new member.

A test should pin the data down. Every ControlLabel's controlId must exist in its own template. Where a caption is intended, a static with exactly that text must be present, which probably means the two package captions and "プリンタドライバ一覧：" should yield buddies. The progress bar and licence box should end up with accessible names. IDC_PRINTER_LIST's style should include WS_TABSTOP. It is also worth asserting that the empty label spans on the frame, notice and result templates leave their widgets' names untouched.